On a Wine pty port, where there are no comm events, a small block of incoming bytes is read only at the next 75 ms pause. It should be read as soon as its quiet limit runs out. Caller-ID lines should arrive promptly, not up to one pause late.

Today, when nothing is pending and no events came at once, ServingPass always calls api_.Sleep(kWorkerWaitMs). StartRead decides not to read while fewer than cluster_size_ bytes wait and since_last_read has not passed quiet_limit. Without comm events, nothing wakes the worker when that limit runs out. So the block sits there until the full pause ends, which can be almost a whole pause late. I'll make the pause length per pass. ServingPass resets it to kWorkerWaitMs before StartRead. When StartRead skips the read, it shortens the pause to quiet_limit − since_last_read + 1, because the check is a strict "more than". It never goes below 1 ms, so the loop does not spin. Adding a timer or a separate wake-up would be heavier. Trimming the sleep the pass already takes is enough.

The new field goes next to events_came_at_once_ in TWorkThread. In the header, the "written by a pending WaitCommEvent" comment now dangles onto the new line and probably needs tidying. The test uses the Wine pty in quiet mode. It sends a 20-byte NMBR line and asserts that the cluster is read no more than 2 ms after arrival + 274 ms. It also checks that the text is intact.